When a database failure reaches the calculation object, it is reported under the database engine's own error code with only the engine's text. That code can look like a calculation error, whose text would then be fetched from the failing database, or like a runtime error, whose standard text would hide the engine's words. Database failures should carry numbers of their own and a clear message that names the database and keeps the engine's explanation.

Right now falha_em_curso catches pelorn::DbError and returns e.number() with e.what(), so the engine's raw code goes straight out. Nothing keeps that code out of the calculation range (the test treats 21000 to 21999 as calculation numbers) or away from the runtime numbers that texto_erro swaps for standard text. The fix is to classify the failure by DbError::failure() into damaged, locked, cannot open or other. I give each class a service number through erro_servico(30001…30004), which probably places it in the service's own range. The header gains constants for these numbers and texto_falha_banco, which returns the service's Portuguese text, or empty for any other number. The description becomes that text with the engine's words in parentheses. I prefer this to passing the engine code through a filter, because engine codes are open-ended and would keep colliding.

texto_erro has to keep returning the given description for these numbers. The test that expects every raised number to have a row in Erros_Calculo has to skip the database ones. A new test should check that each of the four numbers lies outside 21000–21999, that texto_erro leaves its description untouched, and that its text mentions "banco de dados".